The main window's steps (connect, program and the rest) open the serial line without checking whether another station is already running a fleet on it. Two stations can then talk to the same device at the same time. A step should leave a line that another station holds untouched and say who has it.

Today StepRunner::start builds a SystemClock and a SwitchingLink, wraps the link in MaybeTracedLink, and hands traced.link() to the step. Nothing there consults the line lock that the fleet path uses. A fleet run on another station can hold a line, and the window will still open it. The fix belongs at the link the step receives, not inside each step. So I put a locked wrapper between SwitchingLink and the tracing layer, taking its lock folder from DefaultLockFolder(). Tracing then sees a refused open as an open failure. The step's existing error path, which probably reports a port that cannot open, carries the "held by another station" text in openError.

The wrapper has some edge cases. A reopen at other settings on the same line has to keep the lock and not drop it and take it again. A refused open must not touch the wire. Close has to release the lock. The wrapper lives for one step, so the lock also goes when the step's scope ends. The tests should cover each of these. One is the unit test on two LockedLinks sharing a temp folder. The other is a window test in which btnConnect shows ConnectDeviceError with that tooltip, sends no frames, and connects once the lock is released.